The failed-read sweep tests still carry a "known failures" mechanism that is no longer used. Its lists are empty, yet every sweep keeps the lookup, the "KNOWN (...)" verdict, the "listed as known, every case holds now" report, and the VARNO_FAILED_READ_SWEEP_STRICT switch. Each sweep file also carries its own copy of the same helper that checks whether a message is in the program's own words. This dead code gets in the way when reading the sweeps. Every failing case should simply fail, the strict switch should go away, and the duplicated helper should live in one place.

In the chat sweep, each failing case is currently checked against KnownFailures() through knownFailure(read, load, variant). A hit rewrites the verdict to "KNOWN (why): fault" and keeps the case out of `failures`. The sets knownMet and knownFailed track which entries held, so the test can print a line saying every case of that part now holds. Setting VARNO_FAILED_READ_SWEEP_STRICT=1 bypasses the lookup. The static list is empty, though, so none of this changes what the test does. It only adds noise to the loop body and to the output. The start-up sweep has the same machinery with a slightly different matcher that takes no load argument.

I want to remove it outright rather than keep the empty list "for later". The comment in the start-up sweep says the entries were meant to be deleted once their mends merged, and the list is empty. Keeping the hook means anyone editing the verdict logic has to reason about a branch that never runs. Once it is gone, the verdict becomes "ok" or "FAILS: fault", and every non-empty fault is appended to `failures`. That is exactly what happens today when no entry matches, so the rows and the final EXPECT_TRUE stay the same. Only the "listed as known" trailer disappears, and it never printed anything anyway. The strict environment variable loses its meaning, so it goes too. Anyone who still sets it gets the same behaviour as before, because with an empty list strict and non-strict were already equal.

The chat sweep also has its own copy of programWords, which tests whether any character is at or above 0x3000. The start-up sweep and another sweep file carry identical copies. I will move a single definition into the shared helper source, next to firstDifference and runningTimers, and declare it in the shared header with a comment saying it means "holds Chinese text, not a raw technical message". Then every sweep calls the same function. The chat sweep file must still be able to reach that header. It probably already includes it for firstDifference and similar helpers, but I should confirm that.

While I am in the shared helpers, the local Pressable there duplicates the screen sweep's button ordering with its own Closes and Leaves word lists. The screen sweeper's Pressable already builds the ticks, commands and closing-last order. I will make it public and static, and have the helper filter its result. The filter drops table corner buttons and captions that start with one of the leaving words, which is simpler than a second copy of the ordering rules. Needing std::any_of for that filter means adding <algorithm>. The sweeper's version also handles the tab-bar exclusion that the local one did itself, which I should double-check before relying on it.

On edge cases, nothing in the chat sweep's skip logic or its notRead reporting depends on the known-failure sets, so those stay untouched. The `load` string is still needed for the rows and the skipped lines, even though knownFailure no longer consumes it.

For testing, the sweep itself is the pin. A deliberately faulty read must now appear in `failures` and fail EXPECT_TRUE, with no environment variable set. The printed rows should show only "ok" or "FAILS:" verdicts. A small check that programWords returns true for Chinese text and false for ASCII would guard the helper that moved.